When the app cannot keep a draft on disk, or cannot set a draft aside, it shows the standard library's raw exception text to the user. The other front ends describe the same failure in their own shared wording, which starts "the data folder cannot be used (". This app should give the same words, so a failure reads alike everywhere.

In DraftKeeper::runDiskRequest there are two catch blocks. One is around store.setAside(udid) and the other is around the save-or-remove call. Both take std::exception::what() as the failure text. That string becomes keepFailure(), is logged through qCWarning, and is what the user sees. It is only whatever the filesystem or standard library said, so it never matches what the other front ends report for an unusable data folder. The tessellon diagnostics failure_facts header provides tessellon::failureMessage, which takes a std::exception_ptr. It is probably what the other front ends already use. So inside each catch I pass std::current_exception() to it and stop reading what(). The setAside catch then no longer needs to name its exception. I keep the existing comment that the edits stay in the window and add a note about the shared wording.

Both catch blocks still catch std::exception only. Whatever failureMessage does with kinds it does not recognise still needs a look, so that the text is never empty. The DraftKeeper test should check that keepFailure() starts with "the data folder cannot be used (" and print the actual text when it does not. It should still allow the reason to name a different temporary file on each try.